The Transfer Function Editor dock bar is an empty placeholder: it cannot edit anything, does not follow the selected channel, and the preview's value range is always 0 to 1. I want a working editor that takes up the selected channel and stays in step when a dataset loads or clears, a key frame applies, or a channel's colour or active state changes. The preview should show the range set in the editor.

The main frame's private-message header declares three transfer-function messages. UWM_TRANS_FUNCT_CHANGED (WM_USER + 0x06) goes from the editor to the frame. UWM_RESET_TRANS_FUNCT_RANGE and UWM_TRANS_FUNCT_RANGE_CHANGED (0x23, 0x24) are, by their own comment, posted by the preview to its editor and never reach the frame. Until now nothing real used them. I am turning the editor bar into its own CTransFunctEditorBar with a dialog, and that code has to see these messages. It should not have to pull in the whole frame header to get them. So I am moving all three into a TransFunctMessages.h of their own, keeping the same values. The frame header then includes it, the way it already includes AppMessages.h and HoverMessages.h. This keeps the frame's handling of UWM_TRANS_FUNCT_CHANGED compiling. I am also widening the header comment to name the new file.

The values must stay the same, because they share WM_USER space with the frame's other messages. Each should be defined in one place only, so that no second copy can drift to other values.

Beyond this header, the frame needs several changes:
- hold the new bar type and connect the editor before the bars are created;
- load the selected channel on dataset load and on channel select;
- reload on key frame, update the base colour and active state, and reset on clear;
- answer getTransFunctRange, giving (0, 1) for any channel the editor has not shown.

Because the bar type changes, the bar loops need an explicit std::initializer_list of the base pointer type. Tests should check that the preview range follows the editor, that (0, 1) is the default, and that the out-of-range throw is kept.